With --conll, giving an empty hypothesis file name, as in `--conll d r ""`, is silently treated as "one file holds both documents". The program then reads the reference file for both documents instead of failing on the missing file. An empty name should stay a name, and the one-file case should be stated explicitly.

Right now evaluation_input uses an empty `hypothesis` string to mean that the reference file holds both documents, with the reference's tags in the column before the last. The option parser stores `names[2]` only when there are three names and otherwise stores an empty string. Several places then check `hypothesis.empty()` and fall back to the reference name: run, read_conll_documents and result. An explicit empty argument therefore cannot be told apart from a missing one. I want a separate `one_file` flag, set when the parser sees exactly two names, so that "no name given" and "empty name given" are distinct.

Each `empty()` test becomes a check of the flag. The duplicated "reference name if one file" logic moves into a small const helper, used by both run and result. The assertion in run changes to "one_file only with conll". Tests should pin down three things: two names set the flag, three names clear it, and an empty third name leaves it false. The ConllEvaluation fixture has to set the flag instead of passing an empty hypothesis.